Signing out can leave the app and the keychain disagreeing about whether anyone is signed in. If a sign-in starts while the sign-out's revoke is still in flight, nothing is published. Whoever mirrors the account state keeps showing the old account until that sign-in ends, and keeps showing it for good if the sign-in fails or is cancelled. A keychain that refuses the delete leaves the session in place, and the next launch restores it silently. State handlers can also end on a stale state when an earlier handler causes a newer transition. After a sign-out, every observer and the next launch should agree that the account is gone.

Today `transition` copies the handler list and calls every handler with a copy of the state. The comment there says this is deliberate: a handler that signs out or starts a sign-in triggers a newer transition, and the later handlers should still hear this one. The effect is the opposite of what anyone wants. The nested transition reaches every handler first, then the outer loop carries on and hands the remaining handlers the older state. Those handlers end on a state the manager has already left. I'll number transitions with a counter, `m_transitions`. Each call takes its own number, and its loop stops once a newer one has begun. Because the check runs before every call, the handlers not yet reached hear only the newest state. I'll also say this in the `onStateChange` documentation.

In `signOut`, the branch for "a sign-in began while the revoke was out" deletes the session only when the stored and current `oas` match, and then returns without publishing anything. I'll tell the cases apart. If there is a current session with a different `oas`, or there was none before, the new sign-in has stored and published its own session, so I leave it alone. Otherwise I remove the session this sign-out revoked, if there still is one. Then I publish `signedOut`, followed by `signingIn(true)` while an attempt is still pending, so observers follow the real state instead of keeping the old account.

`deleteData` swallows every failure, which is unacceptable for sign-out. I'll add a `deleteItem` to `KeychainStorage` that returns the status, and keep `deleteData` as a thin wrapper for the reset and refused-refresh callers. A new static `endStoredSession` treats success and itemNotFound as done and retries once, since a busy or unlocking keyring may accept the second try. If both attempts fail, it overwrites the item with a small JSON marker that is not a session, and logs the failure status and outcome to the system log. I still need to confirm that `readStoredSession` really rejects that marker; it probably fails to decode because `oas` is missing.

Tests should pin down several things. A handler that transitions from inside a handler must leave every later handler on the newer state only. A sign-out overtaken by a sign-in must publish signedOut then signingIn, and must leave the new session untouched once it exists. A keychain that fails the remove twice must end with an unreadable item and one logged error. A late sign-in answer must never sign anyone back in.